The icon resource test claims to verify that every frame in the icon has an alpha channel, but that check passes no matter what the reader decodes. A frame that loses its transparency would go unnoticed. The checks should look at each frame exactly as decoded.

In iconResourceDecodes, each frame from the reader is converted to QImage::Format_ARGB32_Premultiplied as soon as it is read. All the checks then run on that converted copy: not null, square, hasAlphaChannel, and the width recorded in sizes. A premultiplied ARGB32 image always has an alpha channel, so the hasAlphaChannel check cannot fail. An icon frame decoded as plain RGB would still pass. Converting does not change the size, so the null, square and size checks were not wrong, but they also read the copy rather than what the reader returned.

I will keep the decoded frame in a local const QImage and run every check against it, including reading errorString straight after the read. Only afterwards do I append the premultiplied copy to drawn. The later comparison against the .ico file probably depends on a shared pixel format, so drawn has to stay converted. The test should still pin that each frame is square, that each frame carries alpha as decoded, and that the collected sizes equal iconSizes in order.